The code reads the results-site address from the settings file (key 开奖网站 in section 网络) in two separate places, with their own trimming and empty checks. They can drift apart, so the start-up notice and the fetching could disagree about whether an address is set. I want a single reading of that setting.

Right now the settings module's configuredPortal reads the settings file and parses it. It takes 开奖网站 under 网络, trims it, and returns nothing when the file, the key or the trimmed value is missing or empty. Separately, portalHost in the fetch code repeats the same read, parse and trim. It then strips trailing slashes and falls back to kDefaultHost. I plan to move configuredPortal into the fetch code, next to portalHost, and have portalHost build on it. It will take the value or an empty string, strip trailing slashes, and return the default when the result is empty. I put the function beside the fetch code rather than calling into the settings module, so fetching does not depend on the code that edits settings. Its declaration leaves this header. Callers such as the start-up notice probably need to include the fetch header instead, and that still needs a look. The `<mutex>` include in this header looks unused and can go.

Behaviour should stay as before. An unreadable file, a missing key or a whitespace-only value still gives the default host. A value made only of slashes trims to something non-empty, so configuredPortal returns it. portalHost then strips it to empty and falls back to the default, which matches the old result. configuredPortal itself still keeps trailing slashes. Tests should cover each of these fallbacks, the stripping of trailing slashes in portalHost, and configuredPortal returning trimmed text with its slashes intact.